Replacing a target with a finished temporary file always renames over whatever is there. When several processes may create the same file at once, a save that means "create only if absent" can silently clobber a file another process just made. It should instead fail with EEXIST and leave that target alone.

Today `TemporaryFile::replaceTarget()` checks `fd_`, then calls `::fsync` and `::rename` directly. `rename` always replaces the target, so the caller cannot ask for "no target must exist". The record file code is being reworked so files can be replaced by other processes while open. That probably makes a non-clobbering rename necessary for newly created files. I am adding a `bool overwrite` parameter, defaulting to true so existing callers keep their behaviour.

I am routing both the sync and the rename through `syncFile` and `renameFile` from Platform/DiskCalls.h rather than adding a separate link-then-unlink path here. That keeps the platform-specific no-replace rename in one place. `renameFile` needs a look to confirm it reports EEXIST through errno.

On failure, `fd_` stays open and the early return skips the close. The header comment should now say the temporary stays until the object goes, and should document the EEXIST case. A test should pin down three things: `replaceTarget(false)` with an existing target returns false with errno EEXIST and the target's content unchanged; it succeeds when no target exists; and the default call still overwrites.